Whole-number figures break once a typed value goes past the 64-bit integer range. A quantity of twenty nines, or a sum at 2^63, comes out with a wrong sign or wrong magnitude. For example, 9223372036854775808 shows as -9223372036854775808. Totals, monthly figures, size sums and the backup reminder should keep the sign and size of such values. Long number texts should also read as the double nearest to them.

Today integerPart returns qint64(std::trunc(value)). Every whole-number figure is built as QString::number of that result, or through the wholeNumberText helper that lives beside the list totals. Any double at or above 2^63 overflows the cast, and 2^63 itself turns negative. Separately, numberFromText builds a quint64 mantissa, so texts longer than 19 digits lose digits before they ever become a double. I'll fix this at the root. integerPart returns the truncated double instead, with 0 for non-finite values. wholeNumberText moves next to it in the number-text code and writes textFromNumber(integerPart(value)), so every figure goes through one function. Clamping to the qint64 range would still misstate magnitudes, and a bignum type would be heavier than needed. For the reading side, once 19 or more digits are seen I re-read the unsigned digits with std::from_chars in fixed format, and fall back to the old path if that fails.

The callers have to follow. sizeQuantity and the sum in sumText become double. largestMonth returns double. monthText and yearText call wholeNumberText. The backup reminder loader keeps a double, and isValidReminder's parameter type probably needs a check. The tests should pin 2.7 → "2", -0.5 → "0", 9223372036854775807 → "9223372036854775808", ±twenty nines rounding to ±1e20, a fractional 23-digit value, a 40-digit value giving its nearest double's digits, and infinity and NaN giving "0".